When a document's bank covers more than 256 pixel rows, its IRQ count no longer fits in a byte. Likewise, in sprite mode a sprite can have a tile more than 255 rows below its corner. Either way the PNT output cannot hold the value. Today this is probably not checked, so the written PNT would be wrong. Such documents should instead be refused: no PGT or PNT written, and one clear message naming the bank or sprite and the offending value. Project output should skip the item by name.

The writer produces an IRQ table with one byte per bank. For a bank spanning 256 rows that byte is $FF. For 264 rows it would be $107, and I doubt anything stops that today. It would probably come out as a three-digit db or be cut to its low byte, and either way the data is wrong without any warning. Sprite mode has the same problem with per-tile Y offsets inside a sprite. A single column of 40 tiles becomes one sprite whose last tile sits 312 rows ($138) below the corner. The plain name tables are unaffected because they only store tile numbers, which are bytes.

I want the check to run before anything is written, not during emission. A refusal should leave both pgt and pnt empty and ok false, and the caller gets exactly one message. For the IRQ case the message reads "The PNT file cannot be written: bank 0 spans 264 pixel rows, but its IRQ count $107 does not fit a byte (at most 256 rows a bank)". For sprites it should contain "sprite 0 has a tile at Y offset 312 ($138)". I would rather refuse than clamp or silently split a sprite, because a split changes the layout without telling the user. Project output already skips unusable items by name, so a tall document there should go into skipped with this message, and the other items should still be written.

The tests need to cover the boundaries. 256 rows in a bank is accepted and 264 is refused. The same 40-tile column is accepted without sprite mode and refused with it. Breaking the column with a blank name at index 33 splits it into tiles 1–32 and 34–40, where offsets reach at most 248, and that is accepted again.